When a site closes every connection without answering, a category search over FanFiction.Net keeps asking it. Every round of tries can end with a pause request, so a search over several categories can spend many rounds on a site that is silent. A silent site should get one round of tries on the first category, with no pause, and then the run should end failed. This way the user is not left waiting on a site that will not answer.

The fetch layer is the place that decides how many times to ask. The fetch tests show that a dropped connection becomes a "silent" verdict. That verdict gets one round of vxDown::minor_retries + 1 requests and no vx_DOWNL_RPAUSE_EVENT. A page that answers and then fails, such as an HTTP 500, still runs all its rounds with pauses between them. The FFN thread test file has no case that pins this behaviour for a whole run. Its closest case is one where a refused first page ends the run. I add a test beside that one. It sets params.noautopause to false, the way a search runs, because with autopause off a single round would pass trivially. It records RPAUSE events so their count can be checked.

All three category first pages are scripted as Dropped. If the thread went on to another category after the first failure, those requests would appear in Targets(). The test expects exactly minor_retries + 1 requests, all to /book/A-Missing/ page 1, and zero pause events. It also expects the same progress words as the refused case: start, cats 3, the first category, count 2, page 1/2, failed, catend failed, exit. The AO3 and Google thread tests get matching cases, so the three search threads are pinned the same way. I still need to check that the FFN thread stops the run on a failed first page whatever the verdict is, not only on a refusal.